Selecting a range in a text box with a very long paragraph is slow. Every selection moves the box's own cursor, and that makes the box redo its layout. Selecting and then reading the selected text should stay fast however long the paragraph is, and the text read back should still end paragraphs with '\n'.

Today setSelection builds a QTextCursor on the box's document, sets the anchor and position, and hands the cursor to m_box with setTextCursor. selectedText then reads the selection back from the box's cursor. Setting the box's cursor is what costs a layout pass over a long paragraph, and the box never needs to show this selection. So I keep the selection as two ints in this class, ordered with min and max so a reversed start and end still works. The bounds checks and the -1 return stay as they are. I don't keep a cursor of my own, because the selection is just a slice of the text.

selectedText then takes a substring of the document's raw text, where paragraph ends are U+2029. That matches what the cursor's selectedText gave, so the '\n' replacement stays. Copying the whole text on every call is wasteful, so I cache it and mark the cache stale in the same contentsChanged handler that already sets m_stale. Because it fills the cache, selectedText stops being const, and the header changes to match. Callers that relied on the box's visible cursor moving probably need a look. Tests should check that a reversed range gives the same text, that end set to -1 selects to the end, that paragraph breaks come back as '\n', and that editing after a selection gives fresh text.